cutAddress builds a character view of the text after the first slash on every call, even when the group type never cuts a key from it. This lookup is on a hot path, so that cost should be paid only when a key is actually taken.

Today cutAddress constructs `tail` as a CharText of T right after splitting off the segment. It is used in only two places: the kSTypeF case, whether or not a later slash is found, and the kSTypeV case, once a digit-only segment ends the loop. Every other group type, every path where no key is cut, and every call where keyGroup finds no group still pay for building it. CharText probably scans or indexes its text on construction, much like the ASCII-prefix and hashing helpers being tuned alongside. That would make this an avoidable cost per address.

The simplest fix is to drop the early local and build CharText(T) inline at each of the two assignments to cut.key, keeping the same left(e2 - d1 - 1) and left(f - d1 - 1) arguments. A lazily created optional would also work, but with only two one-shot uses it adds clutter for no gain. In the V loop the construction sits right before the break, so it still happens at most once. T is not modified between the split and these uses, as far as I can tell, so results should be identical. A test should check that F- and V-type addresses, including multibyte text, yield the same keys as before, and that other types leave cut.key untouched.